While an account dialog (transfer, main account, surety money) waits up to 10 s for its request, the only sign is a greyed "ok" button. Users can't tell that the dialog is waiting, or since when. The dialog should show a status line saying what the request is waiting for.

Today AccountFormBase only exposes "ok" and "cancel". AccountRequestFlow's Waiting(bool) just toggles m_ok, so nothing in the dialog explains the wait. The flow now receives a text with Waiting and wants a line to write it to. That line belongs in the shared form base, not in each dialog's layout, because AddButtonRow already builds the bottom of every account dialog. I want to create the line there, just above the separator and buttons, and keep it in m_statusLine. A GetStatusLine accessor goes next to the button getters, and AccountDialog passes this->m_statusLine into the flow's constructor.

Edge cases: the member starts as nullptr, and the flow checks for a missing line. Long text should wrap to the dialog's width instead of widening it. The AddButtonRow comment needs updating to describe the new order. A test should check that the line is set while waiting, is cleared when the wait ends, and that "ok" is re-enabled afterwards.